When the program locks, the card list screen still holds every card title in its rows, and the delete confirmation still holds the card's name in its question text. Both should be wiped while locked and brought back after unlock. If Exit is chosen at the lock screen, opening a card must not write a title back into the list.

Right now Refill sorts the folder and fills the rows in the same step. When the lock ends I need to repopulate the titles, but re-sorting there would be wrong because nothing in the order has changed. So I'm splitting the filling into a new FillItems that keeps the folder's current order. The header's LockHolder wipes the rows with ScrubTexts on lock and calls FillItems on unlock, but only if the list still has a handle. In Delete, the format string contains the card's title while the question is up, so I'm adding a local LockHolder for the lifetime of the question that wipes format and does nothing on unlock. I expect MessageDialog to seal and restore its own copy of that text.

In Open, after CardViewScreen's DoModal returns, the loop writes card->Title() back into the row. If Exit was chosen at the lock screen, the texts are already wiped and the program is ending, so writing a title back would only put it in memory again. I'll check LockHoldersScrubbed() and return early. Tests should pin down three things: the rows are blank while locked and show sorted titles in the same order after unlock; the question text is wiped; and there is no SetItemText after an exit from the lock screen.